When the engine closes and an instrument falls silent, its worker raises an error message. It shows as a modal box on the window thread. Nobody clicks it, so the close stalls past its bound. While the close is running, worker messages should be collected instead of presented. This includes a message already on its way to the window thread when the close begins. Once the close is over, messages should be presented normally again.

Today ShowMessage from a worker travels to the window thread, and the installed message sink presents it there. On the window thread itself, the message is presented at once. During FormClose the window thread keeps serving events while it waits for workers. If a worker reports a failure, such as "Set pump states failed", the sink opens a box in a nested loop and the close stalls until someone clicks it. I want a scoped diversion that the window thread opens for the duration of the close. While it is open, messages go to a callback, which the engine can collect thread-safely and log afterwards, instead of to the sink. The tricky case is a message that left the worker before the diversion began. If the worker checked a flag when it calls ShowMessage, that message would slip through to the sink. So the choice between presenting and diverting has to be made where the message arrives, not where it is raised. The callback may probably run on either thread, so whatever it fills needs a lock.

The test pins this race down. A worker raises its message while the window thread serves nothing. After a short pause, the diversion begins. The test then processes events until the worker finishes. Nothing must reach the sink, and the diverted list must hold exactly that text. After the diversion ends, a message on the window thread must be presented again.